Several small feedback gaps in the main window make it hard to tell what happened. The title bar never shows that the project has unsaved changes, the way other desktop programs do with a trailing "*". Export save dialogs start at a bare folder the first time, not at a sensible file name, so users type the board's name by hand. After an export or milling output nothing confirms which files were written. Opening the fabrication folder afterwards can fail silently. I want an unsaved-changes mark in the title, export dialogs prefilled with the board's name, and a status-line note naming the files written.

Right now titleFor takes only the file name, so the window reads "Trevok 4.0 - [path]" and says nothing about modification. updateTitle is called from the history path, but not every change of project_.Modified goes through history: board moves, project information and properties set it too. Hooking each of those would be brittle. So I give titleFor a modified flag with a default of false, which keeps existing callers and tests working, and make updateTitle cheap. Then I connect it to the event dispatcher's aboutToBlock, so the title catches up whenever the loop goes idle. A test should check that titleFor returns "Trevok 4.0" when nothing is set, adds " - [name]" while a file name is set, and adds the "*" only when modified is true.

askExportName today starts at the last chosen name or, failing that, at the folder. imageExport has its own logic that swaps the extension on the last name. I pull that into one exportSuggestion helper. With a last name, it keeps the directory and base name and uses the new extension. Otherwise it uses the board's name in the project's folder, or in the given folder while the project has no file. The edge cases: a name with "/" has those replaced by "_". An empty name, or one that starts with ".", gets "board" in front so the file is never hidden or nameless. The milling dialog can reuse the helper for the file name while it keeps lastHpglFolder_ as the folder.

Finally, a reportWritten helper puts "Written: …" on the status line with display paths. It is called from writeExport, from writeMillingFiles (the main file plus its side files), and for the fabrication folder. openFolder now returns bool, because QDesktopServices::openUrl reports failure. Test doubles that replace it need updating to return a value.